When a session APPENDs a message to the mailbox it has selected read-write, it sees that message as \Recent. Another session on the same mailbox later also gets \Recent on it. \Recent should belong to one session only, so the other session must see the message without it.

In AppendStaged the file store always adds the new entry with AFlags ORed with MessageFlag(mfRecent). The server already works out whether the appending session has the target mailbox selected read-write (the `mine` test), and in that case it claims the message for itself. The stored flag still says \Recent, though, so the next session that looks at the mailbox takes it as well. I want the store to leave mfRecent off when the appending session is the one that takes it. Writing the flag and then clearing it would cost a second write. Computing `mine` earlier in AppendLiteral and passing it to the store avoids that.

OnAppendSpooledMessage and DoAppendMessage have fixed signatures, so I carry the answer on the connection as AppendTakesRecent. AppendLiteral sets it just before the append and resets it right after, and nothing else reads it. AConnection may be null in the store, so the check guards for that. When the appending session has the mailbox selected read-write and the append yields a UID, that UID is pushed onto FClaimed so the appending session still reports it as \Recent. The test should check that a second session, after NOOP, sees the EXISTS and gets the message's FLAGS without \Recent.